Two UI update paths in the main window can let an exception escape into Qt's event loop. One is the handler that mirrors the com action's text and enabled state onto the start button. The other is the weight display step that the monitor queues and then waits on. These should be protected the same way as the other handlers, so a failure is reported rather than crashing or stalling the app.

Most handlers in ConnectHandlers already wrap their bodies in Guarded. The triggered handler for actCom is one example. The lambda on QAction::changed is not wrapped. It copies actCom's text and enabled state straight onto btnStartCom, so anything thrown there goes unhandled inside a Qt slot. ShowWeight calls WeightCaption and sets lblWeight with no wrapper either. This matters more there, because ShowWeight runs as a display step that the monitor queues and waits for. If it throws out of the slot, the wait may never see a clean finish, and the app probably aborts as well. That is why I'm adding a comment noting that the caller waits on it.

The fix is to put both bodies inside Guarded, following the existing pattern. I won't add local try/catch blocks, so error reporting stays in one place. In ShowWeight, capturing by reference is fine because Guarded runs the lambda at once. A test could make WeightCaption or the label update throw and check that the error is reported and that the monitor's wait still returns.